When a merge is closed before it is finished, every resolution made in it is lost. Reopening the same merge, for example when git mergetool runs again, starts from scratch, and each chunk has to be picked and each typed line re-entered. The merge window should keep the resolutions from an unfinished session and, when the same merge is opened again, offer to pick up where it left off or to start over. Kept resolutions that no longer match the files must not be applied at all, not even in part.

Today TMergeDocument holds the per-chunk state only in memory. FStates has one TChunkState per chunk, made of a choice and a list of pieces. Each piece names a side, a start line and a count, and may also point into FEdits for a typed line with its line break. Do records a change for undo and Apply installs it. Nothing reads this state out in a form that can be stored, and nothing puts it back. That is why a closed merge forgets everything.

I want a way to export only what the user changed. For each chunk I compare the current state with StateFor(chunk, ccMerge), the default. Chunks that still match are skipped, so an untouched merge yields an empty list. Each kept piece turns its edit index into the typed text and break, because indices into FEdits mean nothing in a new session. Resume does the reverse: it pushes typed lines back into FEdits and goes through Do. Going through Do keeps undo and the conflict count consistent, instead of writing FStates directly.

The stored data may be stale, because the files could have changed since it was saved. So I check all of it before applying any of it, which makes Resume all-or-nothing. A resolution fits only if its chunk index is in range and its choice is no higher than ccRemoteLocal. An unchanged chunk only accepts ccMerge, since it has no choice, only typed lines. Every piece needs a valid side below kMergeSides, a start of 0 or more, a count of at least 1, and a start plus count inside that side's line count, summed as qsizetype to avoid overflow. A typed piece must cover exactly one line and carry a break from -1 up to lbCR.

The window needs a bar that offers to resume or start over. The test harness must also set the application name so the data folder is stable, and play keys one at a time so a question box can be answered. Tests should pin down that Resolutions followed by Resume on a fresh document reproduces the states and typed lines. Out-of-range data of any kind must make Resume return false and leave the document unchanged.